Every post to the live message queue currently wakes the consumer, even when the consumer is busy or only checking whether the queue is empty. Producers are network threads, such as the bus and receive threads. Paying a condition-variable signal on every message adds cost to their hot path for no benefit. A post should wake the consumer only when it is actually asleep on an empty queue, and posts to the front must do the same. This needs a regression test that checks how many wake-ups happen, not only that messages arrive intact.

Today both post_back and post_front lock the mutex, push the message and call notify_one each time. pop_front waits on the condition variable in slices of one second and returns -1 if nothing arrives. So a producer pays for a notify on every message, whether or not anyone is waiting. The new queue keeps a sleepers_ count, which is raised under the lock while the consumer is inside wait_until. It also keeps an atomic count_ that pop_front spins on briefly, yielding, before it takes the lock. A post signals only when sleepers_ is above zero, and each real signal is counted in signals_. I also add a pop_front overload that takes an explicit wait, so a test can block long enough without racing a one-second timeout.

Setting the wake decision inside the lock and notifying after releasing it avoids a lost wakeup. The consumer raises sleepers_ under the same lock before it sleeps, so a post either sees the sleeper or pushes before the consumer checks list_.empty(). Spinning on count_ first means a consumer that stays busy never becomes a sleeper, so steady traffic produces no signals at all.

The test has to pin down the counting itself. First, 100 posts with no waiter should leave signals() at 0, and draining the queue should keep it at 0. Then a consumer blocks with a ten-minute wait. The test waits on sleepers() rather than sleeping for a fixed time, because the consumer spins first. One post_back should give exactly one signal. After the consumer is asleep again, a post_front should give a second one. At the end sleepers() should be back to 0. Every wait loop has a 30-second bound so a broken queue fails the test instead of hanging it. The test needs std::atomic for the count of messages taken.